The Win32 layer can list processes only through tool-help snapshots. Code written against the process status API, which enumerates process ids, opens a process for query and VM-read access and asks for its executable's base name, has nothing to call. Those calls need to exist and behave as on Windows, including how they handle buffers that are too small.

This header declares the tool-help snapshot calls (CreateToolhelp32Snapshot, Process32FirstW/NextW) and the process access rights. It has no EnumProcesses, no GetModuleBaseNameW and no PROCESS_VM_READ, which callers pass to OpenProcess alongside PROCESS_QUERY_INFORMATION. I am declaring the two calls and the 0x0010 right, with a comment on the contract. EnumProcesses fills as many ids as fit in cb bytes and sets *needed to the bytes written. GetModuleBaseNameW accepts only a null module, cuts the name to size characters including its NUL, and returns the length, or 0 on failure.

The implementation goes beside the snapshot code so it can reuse the same /proc reading, read_entry, for the executable name, rather than a second parser. Edge cases: a buffer with room for one id must not overrun; a name longer than the buffer returns size-1 and stays terminated; size 0, a non-null module or a process that has ended gives ERROR_INVALID_PARAMETER. The test should start a helper and check that its pid is listed and that the one-slot buffer is honoured. It should also check the full name, the truncated name and the zero-size error.